The IR8A reports name every amount column of the IR8A figures table (GROSSWAGE, BONUS, CPFEE, VARIANCE, TOTAL and the rest) as loose string literals. The same names are repeated in the grand total, reconciliation, Medisave, Form E and remuneration listings, in the printed form and in the e-submission layout. A misspelt name compiles and yields a wrong figure. Nothing records that TOTAL means "others" or that GRATUITYAMT holds lump sums. I want each amount to mean one thing wherever it is read, so that the reports cannot drift apart from how the figures are computed and filed.

Today every report in this file reads IR8AR amounts by column name: ReconcileWithIr8a builds its own SELECT listing GROSSWAGE, BONUS, DIRECTORFEE, TOTAL, RETIREAMT, PROFIT and VALUEINKIND. GrandTotalListing keeps a private kSums array of nineteen names to build its SUM(...) columns, and the Medisave, Form E and remuneration listings call row.money with literals again. The column names are terse and sometimes misleading. TOTAL is the "others" subtotal, VARIANCE is excess employer CPF, FUNDAMT is donations and GRATUITYAMT carries lump sums. So every reader has to relearn the mapping, and a typo is not caught at compile time.

The figures run is moving to a single enumeration of IR8A amounts, Ir8aAmount, with a table (Ir8aAmounts, EntryOf) that gives each entry its column and its income-tax field. The printed form and the e-submission layout are switching to it as well. I want the reports here to read through the same names. Then Salary, Others, CpfExcess and so on mean one thing everywhere. I could keep strings and add named constants, but that still lets any string through and keeps a second list to maintain. An enum passed to row.money keeps the call sites checked, and the table gives me the column list for SQL for free. So I add a using for ir8a::Ir8aAmount and replace each literal with its enum value. I take care that the pairing stays exactly as before: GROSSWAGE to Salary, TOTAL to Others, COMMISSIONAMT to Commission, OTHERAMT to OtherAllowances, GRATUITYAMT to LumpSum, VARIANCE to CpfExcess, PROFIT to ShareGains, VALUEINKIND to BenefitsInKind, CPFEE to EmployeeCpf, VOLEMPEE to VoluntaryEmployee, VOLEMPER to VoluntaryEmployer, FUNDAMT to Donations, MOSQ to MosqueFund, NSPAMT to NationalService, and FOOD and LEAVEPAY to Food and LeavePay.

In ReconcileWithIr8a the SELECT becomes "EMPCODE, " plus ir8a::ColumnList(). In GrandTotalListing the kSums array goes, and the loop walks Ir8aAmounts(), summing each entry's column under its own name. The sum lambda and the AmountColumn struct in RemunerationListing take an Ir8aAmount instead of a const char*.

One behavioural edge matters. The grand total query and the reconciliation query now sum and select every column in the table, not just the nineteen or seven they named. If the table lists a column that IR8AR lacks, both queries fail. I need to confirm the table matches IR8AR exactly. Summing extra columns does no harm to the printed lines, since each line still picks its own amount. The previous-year branch still reads only Bonus and EmployeeCpf from the "L" group. Medisave, Form E and remuneration read from rows built by queries elsewhere. Those queries probably select the columns by name already. If ReportRows::Row::money resolves an enum through its column, the names must still match what those queries return.

This also depends on ReportRows::Row gaining a money(Ir8aAmount) overload, and on ir8a::ColumnList being available to this file. Both probably live with the new table and need a look. The printed form gets a matching M(Ir8aAmount) overload, and its remaining string fields, such as appendix values, stay as they are. Labels, pictures and the order of every listing line stay unchanged.

A test should pin the mapping down. It should check that every column name this file used before, including NSPAMT, FOOD and LEAVEPAY, appears in ColumnList. It should run GrandTotalListing over a seeded IR8AR with distinct values per column and expect each line to show the value from the right column, especially Others from TOTAL and the deduction lines built from CPFEE, VOLEMPEE, FUNDAMT and MOSQ. It should also give the reconciliation a case where income equals remuneration, to show the early return still holds.